When the voice-to-text hotkey is pressed before the user has answered the microphone permission prompt, the press is not handled well: it can run before access is known, and repeated presses could each ask again. The voice action should wait until the prompt is answered, with only one prompt on screen at a time; a later press should simply replace the pending action. A stop that a hold-mode key release asks for should also take effect exactly once, whichever path reaches it first. This matters because dictation must start and stop reliably.

Today the controller has on_hotkey_action and on_hotkey_release, plus the deferred_hold_stop_pending and deferred_hold_stop_requested_ms atomics that a release sets. Nothing in the class says who runs that deferred stop or makes sure it runs only once, and there is no state for a voice action waiting on the microphone prompt. I want to split voice-to-text handling out of the generic dispatcher into on_voice_to_text_press, on_voice_to_text_unlimited_press and on_hotkey_action_while_paused, and read behavior.voice_to_text.recordingMode through get_recording_mode, with "hold" as the default.

For the deferred stop, I add process_deferred_hold_stop on the main thread. The posted block, the next press and the tick may each call it, and whichever comes first claims the pending flag; the others find nothing to do. Relying on the posted block alone would leave the stop stuck if a new press arrives first. For the microphone, defer_hotkey_action_until_mic_permission keeps the action in mic_gate_action and sets mic_gate_request_in_flight so only one request is out. A second press while waiting just overwrites the action instead of starting another prompt. These two fields are main-thread only, so they need no atomics.

I move lifetime_token below the new fields. Members are destroyed in reverse order, so it now goes before the gate state and the deferred-stop atomics. A late permission callback or posted block holding the weak reference should then see the controller as gone before the data it would touch is torn down. Desktop also gains a keyboard device, reset along with the others. Tests should check that several presses during one pending prompt give one request and run only the last action. They should also check that a deferred stop runs once whether the tick, the block or a new press reaches it first.